When one of our Qt slots throws, the exception escapes into Qt's event loop. Qt does not support exceptions passing through it, so the application can terminate or misbehave. This happens in the customer tree's expand, collapse and current-item handlers, and likely in many other widgets. Each error raised inside a slot should be caught and reported to the user, and the event loop should keep running.

TCustomerTree connects itemExpanded to a lambda that calls LoadChildren and UpdateImages. It connects itemCollapsed and currentItemChanged straight to UpdateImages. LoadChildren probably runs SQL through RunSql, and UpdateImages reads the tree data, so either can throw. Nothing between them and Qt's signal dispatch catches the exception. The same gap exists in the db widgets, the dialog button handlers, the menu actions and TfrmLogin::done. That points to a shared wrapper in a client/widgets/SlotGuard header rather than a try/catch in each handler. Guarded wraps either a callable or an object-plus-member-pointer, and RunGuarded runs a block in place.

The wrapped callable has to forward the signal's arguments. The object-plus-member overload has to cope with slots that take fewer parameters than the signal sends: UpdateImages takes none, but currentItemChanged passes two items. Keeping `this` as the context object still disconnects the slot when the tree is destroyed. A test should make a slot throw and check that the error is reported and the next signal is still handled.